The source, tests included, is not formatted consistently. Some lines run far wider than others. Short guard statements like "if (x) return;" take two lines in some places. Small one-line member functions are written in different ways. In the test files, the header being tested is buried among other includes. I want one consistent layout applied to this test and its neighbours. That means a narrower line width, short single-statement ifs kept on one line, short function bodies broken onto their own lines, and the header under test included first. Behaviour must not change at all.

Today this test file follows a looser layout. A few lines are well past the width the rest of the project seems to want: the expected password-off message, the lookup in Zeile, and two rows of the PasswordEntryChecks table. The guard in the Skript fragen lambda is split across two lines. The Box helper sits on one long line. The include block starts with the test helper, BenutzerTestDB.h, and core/Zugangsrechte.h comes fourth. None of this is wrong in itself, but the same patterns are handled differently across the surrounding code, and that is what I want to fix.

The cause is that formatting has been done by hand, or with settings that nobody agreed on. So I am reformatting the whole tree in one sweep instead of touching files one at a time. The rules are a narrower column limit, short ifs with a single statement kept on one line, and short inline function bodies always expanded. The header belonging to the file goes first, and the other project headers stay grouped after it. The same pass touches Zugangsrechte itself, the Benutzer header with IstSupervisor, the login dialog test, the BenutzerTestDB helper and the bound grid test, so every file ends up alike. Putting core/Zugangsrechte.h first in this test also has a small real benefit: the header is then compiled before anything else, which shows whether it stands on its own.

I could hand-wrap only the worst lines, but that would leave the mismatch in place and let it drift back. Running the formatter everywhere is mechanical and easy to review. Within the test table, the formatter puts every field of an overlong initializer row on its own line, while the shorter rows stay on one line. That looks uneven, but I accept it rather than fight the tool with manual tweaks or format-off markers.

The main thing to watch is that nothing semantic moves. String literals must not be split or changed. The leading space in " Das Passwort sollte mindestens 4 Zeichen lang sein" has to survive, and so does the exact text "Der Passwortschutz ist ausgeschaltet. Das neue Passwort wird nicht gespeichert." Moving an include can expose missing includes in the moved header, so that has to compile cleanly. Collapsing the if in the fragen lambda keeps the same early return of true when antworten is empty.

No new test is needed, since behaviour does not change. The existing suite is the check: ZugangsrechteTest, the login dialog tests and the bound grid tests should all build and pass unchanged, and the compared message strings should match byte for byte. A formatter check in the build would probably help keep the layout from drifting again, but that still needs a decision.